The layout drawing window has two problems. First, when the window is made small, the drawing shrinks until lines of the figures beside the sheet are cut off. Instead, the drawing should scroll, so that every line stays readable. Second, printing names the job after the bare window title. When the user prints to a file, the print dialog suggests a useless name. It should suggest the same descriptive name the exports use, such as "配置図_Ａ判半裁_91x55_格子.pdf". A printer that already has a document name should keep it.

Today the dialog creates the LayoutCanvas straight in the dialog, and the vertical column layout gives it a stretch of 1. Nothing stops the canvas from shrinking with the window. The dialog has a minimum size of 560 by 360, but at that size the sheet, drawn at its smallest, plus the figure lines of Current beside it, no longer fit, and text is clipped. Print calls printer.setDocName(windowTitle()) every time. ButtonPrintClick opens the QPrintDialog without setting any name first, so when the user prints to a file the dialog can only offer the title.

For the drawing, I'll put the canvas inside a QScrollArea with no frame and setWidgetResizable(true). The canvas still fills the area when there is room, and scrollbars appear only when there isn't. The column then holds the scroller in the canvas's old place. The canvas needs to know its smallest sensible size. I think that belongs where the picture is rebuilt, in ShowPicture, by setting View->setMinimumSize(LeastPictureSize(Current)) after the heading lines are set. The lower bound then follows whatever heading and figures are on screen. I'd rather not raise the dialog's minimum size: the least size depends on the picture, and a bigger fixed minimum would still not fit every case on a small screen. I still need to check that LeastPictureSize accounts for Current.Heading, since the heading is assigned just before the call. I also need to check that the canvas paints correctly when it is larger than the viewport.

For the print name, AskPath already builds the right name: DrawingFileName from the title, job, sheet, shown layout and separator, then "_" and the halving method's name when Halved is set, then the suffix. I'll pull that into a const FileName(title, suffix) helper. AskPath will call it, and a const PrintName() will call it with the window title and the PDF kind's suffix. ButtonPrintClick sets the document name before the dialog runs, so the dialog can offer it as the file name. Print then only fills in PrintName when printer.docName() is empty. That keeps a name the caller chose, and Print still gets a sensible name when it is called directly with a fresh printer.

Edge cases: when the method is halved, the name carries the method part, as the export names already do. PrintName uses windowTitle(), so the title must read like the exports' "配置図" for the example name to come out as expected. That needs checking. If the picture shrinks after a change of layout, the new minimum is lower and the scroll area should let the canvas grow back to fill the space.

Tests should check several things. A fresh printer passed to Print ends up with PrintName as its document name. A printer that already has a name keeps it. PrintName matches the export file name with a .pdf suffix, including the halved case. The dialog's "LayoutScroller" holds the view, and the view's minimum size equals LeastPictureSize of the current picture, so at the dialog's minimum size the scroll area, not the figures, gives way.